When several people share the machine-wide high-score table, a save at exit can wipe out everyone else's scores. A table that exists but cannot be read is treated as empty and overwritten. A save that cannot get the folder's lock within a short wait writes anyway. A player outside the games group can hold that lock and block everyone. The table must never be replaced unless it was read under the lock. When the shared table refuses this run's rows, they should go to the player's own table instead, and one line on stderr should say why.

Today `FolderLock` locks the folder itself, so it creates nothing and no link can redirect it. The catch is that anyone who can open the folder can take that lock, including a player outside the games group. The wait is a fixed number of short tries, and when it runs out the caller carries on without the lock. `ReadWholeFile` only returns true or false. A missing file and a file that is there but refused (a hard link, a link, unreadable) look the same to the caller, who then starts from the default tables and writes over the real ones. `RemoveStaleSaveFiles` deletes every temporary file of ours owned by the player. That can include one that another copy, running without the lock, is still writing.

I will give `ReadWholeFile` an optional failure string. It stays empty when there is simply no file, and holds a one-line reason when a file exists but was not read. Callers can then tell "start fresh" from "leave it alone". `FolderLock` gets the same kind of failure string. It stays empty when the player may not write in the folder at all, so the caller can quietly fall back without complaining.

The lock moves to a file of its own in the folder, made with the same care as the saved files and never opened through a link. Its mode is 0660 in the shared folder and 0600 in the player's own, so only the group can hold it. Its last holder removes it. I considered simply lengthening the wait on the folder lock, but that leaves the outsider problem in place.

Writers wait `FolderLockWaitMilliseconds`, 10 s, which is long enough for a live copy on a slow disk. It is a variable so tests can shorten it. Readers wait at most 2 s, because a save replaces the file whole and an unlocked read risks nothing. Stale temporary files are removed only after an hour untouched, since a live save takes well under a second.

The fallback needs the player's own data folder even when the shared one is in use, so `FindHighScoreFolder`'s private branch becomes a public `FindPlayersHighScoreFolder`. The saving code then ranks rows into whichever table accepts them. A run that gained no row leaves the existing table alone. The window-size save can now report its failure too.

Tests should pin down these cases. A shared table that exists but is refused is left byte-for-byte unchanged, and the rows land in the player's own table. A lock held past the shortened wait sends rows to the fallback with a reason on stderr. A missing table is created. A fresh temporary file survives the cleanup while an hour-old one does not. The lock file's mode is as stated, and the file is gone after the last holder.